The statistics module's header gets its declarations from the shared kvr3.h catch-all, so it pulls in far more than it needs. Its form, template, refresh and entry-point declarations should sit in the module's own header, in namespace kvr3, depending only on what it uses.

Today the statistics header holds only kStatCapacity, the value list, stat_entries and stat_refresh_answers, all at global scope. Everything else a caller needs, such as the page array, form setup, template drawing and the stat entry point, probably comes through kvr3/kvr3.h, which every module includes. That couples each module to every other one and keeps the names out of any namespace. The chain-rule and word-problem headers are being split the same way, so I follow their pattern. I include kvr3/form.h for entry_field and declare stat_page, initialize_stat_form, draw_stat_template, stat_refresh_fields and stat beside the existing declarations, then wrap the whole header in namespace kvr3.

The matching definitions still need a look so that they sit in namespace kvr3 too. Otherwise they become unrelated global functions, and the build fails at link time. The same goes for every caller that includes this header, including the menu that uses stat as its action. Those callers may now need the namespace or a different include. The comment on stat records the intended behaviour: it runs the form until X, empties the list, and returns 0. A test should pin down that stat_entries is zero after stat returns.